When a random-access record Get has to wait on storage and the wait is given up, the read keeps running in the background while the caller may close the file. That leaves it touching a file that no longer exists. The abandoned read should stay valid for as long as it runs.

Get returns records that lie within HeadLength straight from records.head. For anything past that, it calls waitForStorage with a lambda that captures a reference to *records.file and reads RecordLength bytes at offset. The comment on the new capture says that a read which is given up is left running. In that case the lambda can outlive the call. If the program then closes or reopens the file, the Records object behind that reference can be destroyed, and the background read dereferences freed memory.

My fix is to copy open.records, which is a std::shared_ptr<Records>, into a local and capture that shared_ptr by value. The lambda then reads through shared->file, so the Records stays alive until the read completes. A copy of the file or a weak_ptr wouldn't do, because the read still has to run to completion on a live object. The head path and the empty QString returned on a give-up stay the same.

A test should abandon a Get on a slow read, close the file at once, and confirm that nothing crashes. It's probably worth checking other waitForStorage callers that capture by reference.